Every moving object probes the cells under its box's edges several times a sub-step. Today each probe of a cell that holds a block reads the block's record, which is large, just to learn its hit kind for a side. Most blocks never change that answer because they have no conditions. Probes of such cells should be answered cheaply from what the map already keeps per cell. Blocks whose answer may change, or whose kind is unusual, must still be asked, and behaviour must stay exactly the same, latches and random draws included.

Right now the block map keeps one uint32_t per cell: zero for an empty cell, otherwise one plus an index into the deque of block records. HoldsBlock and operator[] use that number as is. So any probe of a cell with a block has to dereference m_vBlockAt and read the cStageBlock, and the record is bigger than a hundred such words. KindAtCell already skips the read for empty cells, but the edge scans still pay it for every solid cell, and every walker runs eight edge checks a sub-step.

I want the word to cache the answer itself. The index needs only the low 21 bits; the static_assert against LIVE_MAX[LIVE_BLOCK] < kIndexMask checks that. That leaves bits 21–22 for the hit kind and bits 23–30 for the pass side, and a second assert checks the byte fits. Kind value 3, kKindAsk, means "ask the block". KindAt then gives 0 when the side matches the pass side, gives the cached kind otherwise, and returns KIND_ASK_BLOCK when the block has to answer. HoldsBlock and operator[] have to mask with kIndexMask from now on, or the new bits would corrupt the index.

I considered a separate parallel array of cached kinds, but it would add a second memory stream per probe, while the word is already being loaded. Caching inside cStageBlock would defeat the point. The subtle part is keeping the word honest. Edit hands out a mutable block, so it must always drop the cell to kKindAsk, because the caller can change anything. Put then restores a fixed word only when the definition has no conditions and m_nHitKind < kKindAsk. This has to happen after SetBlock succeeds. If Edit fails, Put returns null and leaves the cell as it was. For a cell that never got a block, the word is zero, so the cached kind is 0 and the pass side is 0. Does pass side 0 as a raw value ever collide with a real side and give the wrong answer? For an empty cell the result is 0 either way, so that's fine.

On the caller side, the block-move scans should carry a cell number plus kind plus a fixed flag instead of a block pointer. They still call HitKindOf once more on the chosen cell when it was not fixed, because asking can flip a latch or consume play's random numbers. Calling it once per probed sample whose block must be asked, plus once on a winner that is not fixed, keeps the same count as before. I'll also add CellNumber/NO_CELL to the context so the scans work in indices. While I'm there I'll add cStageChara overloads so the final class avoids virtual calls.

Tests should check several things. A conditionless block put into a cell gives the same kind as HitKindOf for every side, including its pass side. A block with conditions, or with kind ≥ 3, returns KIND_ASK_BLOCK. After Edit on a fixed cell, probes ask the block. operator[] and HoldsBlock are unaffected by the cached bits, including at high block indices. A failed Put leaves the word unchanged. A replay with latched and random blocks should give identical outcomes.